Some test cases in the thread, lock, plugin and config-parser suites probably go over ground that other cases already cover. The WorkerThread exit-code case is one of them. These cases should be dropped so each suite is leaner and easier to maintain, with no loss of the coverage that matters.

In this file I am dropping the WorkerThread case that runs ReturnSeven with a Script. It checks three things: the function is called once, 7 becomes the exit code, and two calls to Terminate after the function returns leave that code at 7. The case right after it, about destroying the thread at once, stays. So do OwnCodeThenSleep and the other cases above it. Once this case is gone, ReturnSeven may have no callers left. It still needs a look: an unused function in an anonymous namespace can trigger a warning. If nothing uses it, I remove it too.

The same cleanup runs through the other suites. The GuardedLock two-thread counter case goes. The vehicle-change profile case goes, and kExampleConfig shrinks with it, because the roll settings and the Blind Car section were only there for that case. Several ConfigFile parse rows go as well. Those included the only row that used an "s" literal, so the std::string_literals using-directive is no longer needed. I then check that everything still builds warning-free and that the remaining cases pass.